The File menu lets users export time frames, but nothing brings in frames that other time trackers, tables or calendars recorded. Users switching over must re-enter their history by hand. The window should offer an import entry next to Export, enabled only when a data set is open.

Today the File menu runs New, Open, a separator, then Export, followed by Properties, the Gantt chart print items and Exit. The import logic goes into the command-line tool as a command with the same matching rules, so the window needs its own entry point. I'll put "&Import..." right before "&Export..." inside the existing separator group, because the two are a natural pair and that avoids adding another divider. I'll also give it a status-line string in commandStrings and enable it under the same doc.isOpen() condition used for Export and Properties, since importing without an open data set makes no sense. The mnemonic I is probably free in this menu, but I still need to check that against the other entries.

The menu-layout test in MainFrameTest compares the exact item string of each menu. It should pin down the new order for File, with Import directly before Export and no extra separator. The other menus stay as they are.